When the desktop portal hands back a screenshot, the picture file is read and deleted in a single step. KDE's portal can answer before it has finished writing that file. In that case the half-written bytes fail to decode, and the file is already gone, so the screenshot is reported as failed. What I want is that a picture file which does not decode yet is read again a little later, and deleted only once it has been used. The deletion should still only ever touch the exact file the portal produced.

Today takePortalFile does everything in one call. It lstats the name and checks through ours that the file was created after the request. It then opens the file with O_NOFOLLOW, confirms with fstat and sameFile that the opened file is the one it checked, and reads the whole size. Finally it unlinks the name if lstat still shows the same regular file. Because reading and unlinking are welded together, the caller cannot decode the bytes, see that the image is null, and try again: the file has already been removed. That is why a KDE portal that answers early turns into a failed screenshot.

I'll split the function in two. readPortalFile keeps all the checks and returns a PortalFile holding the bytes plus the st_dev and st_ino of the opened file. removePortalFile later unlinks the path only if lstat shows a regular file with that same device and inode. This keeps the guarantee that we delete only what we read, even though time now passes between the read and the unlink. An alternative would be to reopen the same descriptor on each retry, but keeping the file open across timer callbacks adds state to manage. Re-running the full lstat, open and fstat sequence on every attempt is simpler and rechecks the file each time. takePortalFile stays as a wrapper that reads and then removes, so any existing callers behave as before whenever the read succeeds.

The caller needs a retry loop: read, decode, and if the image is null and tries remain, schedule another read on a short timer. On success, and probably also on giving up, it calls removePortalFile. The retry has to stop if the state has moved on from Waiting. Tests should cover several things. A file replaced between the read and the remove must not be unlinked. A file that is growing is read again and decodes once complete. takePortalFile still returns the bytes and deletes the file.